The instance-manager tests check more than the manager's job. They call the getters from six pool threads and compare the results. They also assert that the session threads are not running yet and say which thread owns each channel object. That ties the suite to threading internals and drags ImageDeal and QtConcurrent into a test that should only cover wiring. I want this file to cover what callers depend on: that capture and mode switching listen to the registry's video reader, and the device address defaults and override. Threading details should not break it.

Today the file has four slots. `gettersReturnTheSameObjectsFromEveryThread` runs a lambda six times through `QtConcurrent::run`. It compares the manager, capture, deal, video and model pointers each run returns with the ones seen on the main thread, and it checks that the manager has no parent. `sessionThreadsAreNotRunningYet` asserts that VideoShow, ImageDeal and ImageCapture are not running. It also asserts that ImageDeal and ImageCapture each belong to their own QThread and that ModelChange belongs to the current thread. The other two slots check the wiring of `videoShow()` and the device address behaviour.

The two threading slots pin down how the objects are built and moved, not what the registry promises. The affinity checks would fail after any harmless change in where an object lives. The "not running yet" check also depends on test order and on nothing earlier in the process having started a session. The pool-thread comparison mostly repeats what a function-local singleton already gives. I could rework these slots to be less brittle, for example by keeping the identity check on one thread only. But `captureAndModeSwitchListenToTheRegistrysReader` already fetches the getters through the singleton, so a smaller copy of the identity test would add little. Dropping both slots is simpler. It also lets the file stop including `ImageDeal.h`, `QFuture` and `QtConcurrent`, since nothing else here uses them.

The same cleanup runs through nearby test files. Overlapping cases are folded into one, as with the ModelChange retry test and the garbage-between-packets case. Helpers that check details beyond the point of a test are dropped too. What must stay pinned here is that ImageCapture and ModelChange both report the registry's VideoShow, plus the address defaults and override. Those two remaining slots are left as they are. After the trim I need to confirm that the test target still builds and links without the concurrent module, if nothing else uses it.